Fetching Oracle NUMBER values from doubles is slower than it should be for the most common data: whole numbers and money-like amounts with at most two decimals, such as 12.34. Whole numbers below 2^53 already skip the shortest-digits search, but amounts with cents still go through it. Even the whole-number path builds an intermediate digit form before encoding. These values should be packed cheaply and directly. The resulting 22-byte OCINumber must stay identical, byte for byte, to what the shortest-digits path produces for the same value and its sign, because callers compare and store these bytes.

Today PackScaled divides m by 100 over and over into a ten-entry low_first array. It then skips the low zero digits, copies the rest high-first into a Groups, sets the sign and the exponent n - 1 + exp100, and hands the Groups to Pack. That is acceptable while only whole numbers reach it. I want NumberFromDouble to send short decimals here too: when a rounded cents value divided by 100 gives the magnitude back below 1e12, it will call PackScaled with exp100 of -1. PackScaled then becomes the fetch's main path, and the digit array, the copy into Groups and Pack's general encoding all cost something on every row.

So I write the bytes directly. First I divide away the trailing base-100 zeros and raise exp100 for each one, since they are not stored. A small table of powers of 100 gives the digit count, and with it I know where the last digit byte sits and can fill from there backwards. When m fits in 32 bits I divide with uint32_t, which is cheaper and covers the usual amounts. Positive digits are stored as digit + 1, with length 1 + n and exponent byte kPositiveBias + exponent. Negative digits are stored as 101 - digit, with kNegativeBias - exponent, a closing kNegativeEnd, and length 2 + n. I still need to check that this matches what Pack emits for the same Groups, including the terminator rule. I clear the whole OCINumberPart first, because callers compare all 22 bytes.

On edge cases: m == 0 still goes to PackZero, so the trailing-zero loop always ends. A uint64_t has at most ten base-100 digits, and the count loop stops at ten. A negative ten-digit value then uses bytes 0 through 12, which fits. The exponent comes only from n and exp100, as before.

The test should build amounts and their neighbours one ulp away on either side, in both signs. It should cover the edges around 1e12 and the values past that bound, which still take the older paths. For each one it should assert that the full bytes equal those parsed from the shortest text. That pins down both the direct encoding and the cents shortcut in NumberFromDouble.